The per-tag path in the filter does more work than it needs to, and all of it is repeated for every tag in a document. Skipping an ordinary tag goes through a branch that only <base> ever uses. Each <base> builds a fresh string wrapped in an optional. Opening a region calls out of line even when its steps change nothing, and it copies the region base even when every source is empty. I want this common path leaner, with output exactly as it is now, including how a <base> tag is echoed and which base its own rules see.

Today `filter` works out `baseTag` for every tag and merges the two cases: a tag with rules reads its attributes, and a base tag without rules goes through `skipTag(&attributes)`. It then loops over `rules ? *rules : kNoRules`. `baseOf` returns a `std::optional<std::string>` that is built fresh each time and moved into `base` once the rules have run. `Scanner::skipTag` takes a defaulted pointer, so every plain skip pays for a test that only the rare base case needs. `ConvertedEcho::start` is out of line, so a region whose steps do no decoding still pays a call just to get `nullptr`.

I'll split the loop into two branches. A tag with no rules either gets plain `skipTag()` or, if it is a base tag we are still looking for, a separate `skipTagReading(attributes)`. Its header comment says the echo and the end of the tag match `skipTag`, which is the property that has to hold. With that split, `kNoRules` and the merged loop go away.

`baseOf` becomes a bool function that writes into a caller's string. It returns false without an href, and in that case it must leave the string alone. In the no-rules branch it can write straight into `base`, because no rule runs and so nothing can see the change early. In the branch with rules, the base tag's own rules must still see the old base. So it writes into `nextBase`, and after the rules run I swap the two strings, which keeps both buffers' capacity within one call to `filter`. `tag.base` is reassigned right after each update, so a view into `base` should not dangle. One thing needs a look: `baseOf` decodes into `base` and then assigns `resolveUrl(url, base)` back to it. That is only correct if `resolveUrl` builds its result before the assignment, which it probably does if it returns by value.

For `ConvertedEcho`, `start` moves inline: it sets `active_` and then returns `nullptr` or calls a private `begin(json)` that resets the decoder and escaper. In `Renderer::renderItems` I skip the `regionBase_.assign` when `regionBase_`, `tag.base` and `tag.url` are all empty. The assign would leave it empty anyway, so this changes nothing observable.

Tests should pin down that output is byte-for-byte unchanged. The cases to cover:
- a <base> with no rules inside a region that echoes tags, which must be echoed whole and must stop at the same '>', including a quoted '>' inside an attribute;
- a <base> with rules, whose own rules see the earlier base while later tags see the new one;
- a <base> without an href, after which the search continues so that a later base still applies;
- a relative href resolved against the document URL, and one used as is when the URL is empty;
- regions that decode and regions that don't, across several documents, so the reset state and the region base carry nothing stale.